The editor tests repeat setup and checking code that the shared test harness already has, or ought to have. Several tests save target 0 and then open the window on it in two separate steps. One test builds the target's search string from its raw pointer and length inline. Another opens and reads a file with its own QFile code. This duplication makes the tests noisy and lets them drift apart. The editor tests should use the common harness helpers instead, so each one reads as a single intent.

The Editor fixture's constructor calls save_target(0, …) followed by open_window(0). The other window tests do the same. I want one harness call that saves a target as target 0 and opens the window on it, taking an optional viewer flag. The Editor constructor then makes that one call with the "Docs"/"abc" target. I could leave the pair in place, but since the other suites are moving to the single call, keeping the two-step form here would break the pattern for no reason.

The Return-key test checks that the committed search string is "ab\n". It does this by turning search_str and search_str_len into a QByteArray on the spot. Another test file already had a local bytes_of that converts a TargetRecord to a QString, one Latin-1 character per byte. I'm moving that function into the shared header, and this test then compares against QString("ab\n"). For these ASCII bytes the result is the same.

The forms-file test reads TW_target_form_000 once before the edit and once after OK, and it uses two different inline QFile readers to do it. Both reads will go through tw_test::file_bytes. I'm assuming that helper returns "<missing>" when the file can't be read. The earlier check that the bytes are not empty therefore also has to rule out that sentinel, or a missing file could pass. The later comparison catches a failed open for free, because "<missing>" won't equal the real bytes. What the test must still pin down is unchanged: after a rename and an added row, the stored forms file stays byte-for-byte the same.